Checking whether the layout sets have changed writes them out to compare bytes, and that write can show the same messages a real save shows. The user sees spurious messages just from the check. The layouts comparison should be silent, like the skins and work form comparisons.

Right now QVXUI_APP_EDIT::WrittenLayouts fills a KESTRO_MEMBUF through SaveLayoutSets and copies the used bytes into a vector. Unlike the skin manager's Written, it never sets up an EditMessagesQuiet. Any message SaveLayoutSets raises therefore reaches the user during what is only a comparison. The skin code and ComparedWork each repeat the same quiet-write-copy sequence themselves. I would rather not add a third copy, because one that forgets the quiet guard is exactly how this slipped in.

So I'm putting the sequence in edit_host beside Edit_MessagesQuiet, as Edit_QuietlyWritten. It takes a writer callback, holds the quiet guard around it and returns the bytes. All three callers then use it. ComparedWork still swaps curPage to 0 around the call and restores it afterwards. A test should check that WrittenLayouts raises no messages, and that its bytes match a plain SaveLayoutSets.